Every network job creates its own HTTP client and thread when it starts and throws them away when it ends. Each job therefore opens fresh connections to the site. Jobs should reuse clients, with their live connections, across jobs. The exception is a client whose last exchange broke off, which must not be passed on.

Today WorkerJob::Start calls the session's createClient for each job and spawns a std::thread per job. Connections and TLS handshakes die with every job, which is costly when an import queues hundreds of them. I want the session to own a pool of clients that jobs borrow when their work begins and hand back when it ends. I'll declare ClientPool here, hold it in a unique_ptr and expose it through clients(). The member goes last and is reset first in the destructor. That way, pooled clients are closed while the cookie share and libcurl's global state still exist. If it were ordered differently, curl handles would be cleaned up after curl_global_cleanup or after the share they point at.

Alongside this, the HTTP client needs prepareForReuse and a broken flag so that a client whose exchange failed, timed out or was cancelled mid-way is closed rather than lent again. The scheduler also gains a worker pool for non-bid jobs. A test should check that a client is reused after a clean exchange, that it is dropped after a failed or cancelled one, and that tearing down the session with clients still in the pool happens without touching freed curl state.